When an employee's month is paid on several dates, the monthly declaration gets the family allowance on row 314A wrong. Each payment's allowance is cut to that payment's own tax base. But one payment can settle the whole month's allowance, so its own 314A row may be larger or smaller than its share of its own base. The tax sheet should instead show the allowance actually set against the month's tax base: the month's base before the allowance less its base after. That keeps the declared tax and contributions consistent.

Today the declaration filler keeps, per employee, the payment date of the rows last read and the tax base of that payment's row 309. When row 314A arrives and a 309 was seen, it places min(amount, max(0, base)) for positive amounts and the plain amount otherwise. It places this on the tax sheet, or on an insurance sheet (MAB08/MAB09) with the kod136 page flag. Each payment is treated on its own. The rest of the allowance, the part the base could not absorb, lowered the contributions and is declared with them.

That per-payment clipping breaks once payroll settles the month as one over all of its payments. A later payment's 314A can carry an allowance that really belongs against the base of an earlier payment. It can also be a correction that shrinks the total. The true figure is month-level: the sum of the 309 bases less the sum of the 320 bases, which is the base after the allowance. Rows sort 309, then 314A, then 320. So the correct amount is only known when each payment's 320 is read, not when 314A is placed.

So I change the employee state. On a new payment date I only reset a flag saying a 309 has been seen. I stop resetting the sums: the 309 and 320 bases accumulate across the month. When a 314A is placed, I no longer write an amount. I remember its cell (sheet, cell name, page flag), without duplicates, and mark the amount as placed so it is not reported as missing. That marking no longer depends on Feltolt succeeding, and I should check the warning for unplaced amounts still makes sense. A new step then runs after placement for each row. On a 320, it computes max(0, before − after) for the month so far and adds only the difference from what was already placed into every remembered cell. It then records the new placed total. Writing the change as a delta is what lets earlier payments' cells end up holding the month's figure without re-reading them. Rewriting the cell outright would lose other contents of the cell, so the additive "+" fill stays.

Edge cases. The delta can be negative, when a later payment lowers the month's allowance, and it must be added as is. A zero delta writes nothing. A 320 with no remembered cells does nothing; a later 314A cell then receives the full running figure at its payment's 320. A 314A on a date with no 309 still goes through the ordinary placement. The state header needs the table type, so it includes the db Table header.

A test should cover a month paid on two or more dates where one payment's allowance exceeds its own base. The declared 314A should equal the month's 309 total less its 320 total, whatever order the payments were entered in, and the leftover should stay with the contributions. The payroll side's month-settlement test probably supplies such data, but whether it checks the declaration itself still needs a look.